On a narrow game tile, a download's progress block and the sensor label end up in the same spot. The progress block's rate line reaches down into the label's band, so the two texts draw on top of each other and neither can be read. While a download shows its progress, the tile should stay legible. Wider tiles, where both fit, should look the same as today.

Right now `paint` draws the sensor label whenever the sensor option is on and the game has sensors. Later it draws the progress block's darker ground, which it builds on the spot from `progressState` united with `progressRate`, widened by 6 pixels at the sides and 2 at the top and bottom. `layout(int width)` places `progressRate` under the cancel cross with a height of at least 12. On a small width, that rect plus its ground can run into `box.sensor`. Nothing checks this, so the label and the progress texts overlap.

The overlap depends only on the width, so I'll settle it in `layout`. I'll compute the ground once there and store it as `progressGround`. I'll also record `sensorClearOfProgress`, which is true when that ground does not intersect the sensor rect. `paint` then reuses the stored ground and drops the sensor label only when progress is shown and the two collide. Moving or shrinking the progress block would cramp it further on exactly the tiles that are already tight, so I'd rather have the label give way for the length of the download. I test against the ground rather than the bare text rects, because the ground is what visibly covers the label. The header struct needs both new fields. `sensorClearOfProgress` defaults to true. A test should probably cover two cases. At a narrow width with progress showing, the label is absent. At a wide width, or with no progress, the label is still drawn.